The zoom state of the card editor lives in a single process-wide object. Every unit/device conversion and every new line or rectangle reads it. Two editors therefore cannot hold different zoom levels. Tests and benchmarks also have to save and restore that shared state around each case, or one case leaks its zoom into the next. The scale should belong to each editor's card view instead, so item creation, hit testing and conversions follow the view they serve.

Right now CardEditorDlg calls free functions toUnits and toDevice, which read the process-wide viewScale(). cardUnits uses toUnits to turn the card's device rectangle into units. onDuplicate uses them to work out the offset for the copy. ObjItemLine and ObjItemRect are built from cardUnits() alone and probably read the global zoom to size themselves (the item tests say "30 pixels at the present zoom"). So any state change in one dialog touches every other user. Fixtures guard against that with ViewScaleGuard.

I'll give the view its own ViewScale, reachable through view_.scale() and settable with setScale. Every conversion in the dialog will go through view_.scale().toUnits and toDevice, and the scale will be passed explicitly to the ObjItemLine and ObjItemRect constructors. HitTest takes it as well. I prefer passing the scale as a value over having items reach back into a dialog, because items stay plain data and tests can build a ViewScale::at(72) without any widget. Keeping a global and swapping it per dialog would only hide the same coupling.

onDuplicate's logic stays the same: if the shifted copy still fits (b.bottom + h + 2 < cardH), it moves down by h + 2 pixels. Otherwise it is centred on the card. Only the scale source changes.

Benchmarks and tests drop ViewScaleGuard. Zooming to fit becomes copying the scale, setting current = fit, and writing it back. Tests should pin down that a rect made at ViewScale::at(144) has half the unit extent of one made at 72. Line hit tolerance should follow the scale passed in. The zoom step sequence should be read from dlg.view().scale().